The LV2 test host runs the plugin's worker jobs only between blocks, so no test sees work done on a separate thread with its responses arriving a block or more later, as they do in real hosts. Tests need a way to ask for a real worker thread. They also need a way to tell when queued jobs and responses have all been handled, because that wait has to be called by name. Separately, saving and restoring a large state such as the General MIDI bank's is very slow through the host's current path. Both paths should stay correct and quick enough for tests.

Today the host's `schedule_work` callback appends each job to `jobs`, and `runWorker` drains that queue after a block. It calls `worker->work` inline with a respond lambda that fills `responses`, then hands each response to `work_response`. Everything runs on one thread, so nothing is locked. That keeps runs reproducible, and it should stay the default. What it can't do is show how the instrument behaves when a job is still in flight across several blocks. So I'm adding a constructor choice, `Worker::BetweenBlocks` or `Worker::Thread`, and when the thread is chosen and the instance loaded, a thread runs `workerLoop`.

Once a second thread exists, every piece of shared host state needs one mutex: the URID tables, the log, the job and response queues, and the control values used by `set`, `get` and the state callbacks. A condition variable wakes the worker when `schedule_work` queues a job. The respond function moves to a static `respond` so that both paths share it and it can take the lock.

The tricky part is never holding the lock while the plugin runs. Inside `work` or `work_response` the plugin may map a URID, log, or schedule more work, and each of those now takes the lock. So `workerLoop` and `runWorker` pop an item under the lock, release it around the plugin call, and take it back afterwards. In threaded mode `runWorker` skips jobs and only delivers responses, so they still reach the plugin on the audio side after the block in which they arrived. The map callback also gets an `AllocationCountingPause`, because its emplace is the host's own bookkeeping and not the plugin's allocation.

Tests need to know when the worker has gone quiet. A queue that is empty is not enough, because a job may have been popped and still be running. A `working` counter goes up when the thread takes a job and down when it finishes. `workerBusy` then reports true while any job is queued, any response is waiting, or `working` is above zero. On shutdown the destructor sets `stopping`, drops any pending jobs, notifies the thread and joins it before freeing the instance. Otherwise the thread could call into a freed plugin. The loop only exits once the queue is empty, so a job already in progress finishes first.

For state, I'm replacing `lilv_state_to_string` and `lilv_state_new_from_string` with saving to and loading from a file. The string form grows its buffer a little at a time, which is slow for a state the size of the General MIDI bank. Each host gets a private temporary folder from `mkdtemp`, removed in the destructor. If `mkdtemp` fails, the host falls back to "/tmp", which the destructor must not remove. The file's text becomes the returned Turtle. Restore writes the text back to a file and reads it with the fixed subject "urn:minnow:test-state". The `getValue` callback used to return a pointer straight into `controls`, which another thread could now write to. Instead it copies the value into `savedValue` under the lock and returns that.

On the plugin side, `workResponse` should take the size and ignore a response of the wrong length, since responses now really cross threads. Tests should pin down a General MIDI state round trip: save after edits, restore into a fresh host, check the log is empty, and get identical output. A threaded run should also wait on `workerBusy` and still produce correct sound.